A counted loop with a whole-number limit re-checks and re-reads that limit on every pass, even though the limit cannot change once the loop starts. This is wasted work in a hot path. The loop should do only the per-pass work it needs, and its behaviour must stay exactly the same.

In runForPasses, each pass calls tick(), then compares var against limit. The whole-number fast path asks var.isIntegral() and limit.isIntegral() every time. It then calls var.asInt() up to twice and limit.asInt() up to twice per pass. Any other case falls back to compareValues with the locale. limit is a by-value parameter and nothing in the loop assigns to it, so its integrality and its integer value are fixed for the whole loop. Only var moves.

I plan to read the limit once before the loop into a flag and an int64. Inside the loop I read var.asInt() once into a local and compare against the cached value. I keep the compareValues fallback for non-integral var or limit, so mixed cases such as a fractional step still behave as before. Tests should pin down integer loops counting up and down, the inclusive end point, and a loop whose var turns non-integral partway through.